The panel dialog's internal state (its note list, list control, save format, save timing, volume serial, preset list, note template and refresh flag) can only stay hidden if the tests stop reaching into it. Today the test suites read and write those members directly on the panel object, which ties them to the members being public. The panel should be free to keep its state to itself, while the existing tests (export cache, paste, pending list and search) still set up and inspect exactly the same state and check exactly the same behaviour.

Across several test suites the fixture's panel object is treated as an open struct. In the cache tests I set m_panel.m_nSaveFormat and m_panel.m_nVolumeSerial before exporting, and I look at m_panel.m_MemletList[0] for m_bAttached and m_pMemletWin, even moving that note's window with SetWindowPos. The paste tests reset m_MemletTemplate dates in SetUp and push onto m_PreSetList. The pending tests set m_nSaveTiming and assign m_MemletList wholesale. The search tests read m_ListCtrl and m_bRefreshListener. All of this works only because those members are publicly reachable on the panel.

The goal is to let the panel hide that state without losing what the tests check. I can see three routes. I could friend every fixture or test, but there are many TEST_F bodies across several files, and each new test would mean editing the panel's header. I could add public getters and setters, but that grows the production interface purely for tests and invites other code to use it. I prefer a single test-only header, panel/ControlDlgTestAccess.h, holding one accessor, Fields(panel), that exposes the panel's fields. Every direct access then becomes Fields(m_panel).member. The test bodies change mechanically and the panel's own header carries at most one grant of access.

The accessor must return a reference to the real fields, not a copy. Many uses are writes: setting m_nSaveFormat, m_nSaveTiming, and m_nVolumeSerial, assigning m_MemletList, and pushing onto m_PreSetList. Against a copy, these would compile and then silently do nothing, and the tests would drift from what they claim. Pasted() in the paste fixture returns a const reference into Fields(m_panel).m_MemletList, and the pending test binds a const reference to its first element, so a temporary would also leave those references dangling.

Constness matters too. The search fixture's Mark() is a const member function that calls Fields(m_panel).m_ListCtrl.GetSelectionMark(), so m_panel is const at that point. Fields therefore needs to accept a const panel and hand back const access, alongside the mutable form the other tests use. The same goes for Selected(), which sends LVM_GETNEXTITEM through the list control.

Only field access moves behind the accessor. Calls to the panel's methods, such as PasteToWindow, PasteToDesktop, SaveAll and UpdateList, stay as direct calls, since those are the panel's real interface. Fields on the other dialogs, like m_export.m_MemletList and m_pending.m_PendingList, are a separate matter and stay untouched here. Each test file that touches panel fields needs the new include: the cache tests, the paste tests, the pending tests and the search tests. Other test files or helpers, possibly the panel fixture itself, may also reach into the panel and still need a look.

The existing tests are the check, and their expectations should not change at all. They should still pin down the same behaviour: the export stays plain whatever the save format, notes stay attached after GetAll, paste rectangles are unchanged, the pending file is written at each timing, and the search refusal leaves m_bRefreshListener at 0. Once the panel's members actually become private, the compiler will flag any direct access I missed. It will not catch an accessor that quietly returns a copy, so I need to make sure Fields returns a reference.